The tests repeat the same check, "the job on channel n has been answered", as an inline lambda in several places: the start file is gone and either the end marker or an error file is there. Any change to what counts as answered would have to be made in each copy. The hostile-host test also reads a column named "as", converts it to a QString, and compares it to wide string literals, which adds noise. I want the answered condition stated once in the shared fixture and the test tidied, with no change to what any test checks.

In hostileHost the wait for the host's answer is a runUntil with a lambda. The lambda says SR_START must be gone for the channel and FINESCO or SR_ERR must be present. The timeout depends on whether an answer is expected. Another test spells out the same expression for channel 1 inside runThrough with a 600000 limit. These are the same rule written twice. I would rather the fixture own that rule, next to exists, present and remove.

So I'll add a const answered(int n) member to the fixture, with a short comment saying what it means. Both call sites then pass a lambda that calls fx.answered(channel) or fx.answered(1). In hostileHost the local bool stays, because its value is compared against !answer.isEmpty(). The 20000/30000 timeouts stay as they are. In the other test the bool exists only to feed QVERIFY2, so I can fold the call into the QVERIFY2 and keep the message "the host got no answer". While I'm in the fixture, the inline multi-line lambda in the deadline loop is awkward to read. I'll pull it out into a named settled lambda with the same condition.

For hostileHost itself, the column is called "as" and is copied into a QString named kind only so it can be compared with u"..."_s literals. I'll rename the column to "kind" and fetch it straight as a QByteArray. Comparing a QByteArray with a plain char literal works directly, so the conversion line goes away. That covers every branch: "link", "pipe", "folder", "late folder", and the final folder cleanup. The catch is that the rows come from jobs/hostile.txt through addCaseRows with a list of column names. I still need to check whether addCaseRows matches the header in that file or only the position of each column. If it matches names, the file's header has to say "kind" too. Rows with an empty kind still fall through every branch, as before.

A related cleanup in another test moves subKillStartFile's inline rows into jobs/endofjob.txt. There, start and error become byte columns compared with "1". For those, I have to keep the null versus empty distinction for oldMarker, since the test checks isNull on it. Whether the loader gives a null QByteArray for a missing value is something to confirm.

There is no new behaviour to test. What has to hold is that every hostileHost row and the end-of-job rows still pass. Each row should take the same branch it took before, and the answered check should give the same result at the same moments. If a renamed column silently failed to match, a row would skip its branch and the test would still pass by accident, so I'll make sure each kind really reaches its branch.